The skin reader books a BMP picture's size from its own hand-rolled parse of the info header. That parse can disagree with how the BMP decoder reads and checks the same header. The booked width and height should come from the decoder's own reading, so the two always agree.

Today BookBmpPicture in the skin reader parses the info header by itself with a little-endian helper. It takes 16-bit sides from a 12-byte core header or 32-bit sides from headers of 40 bytes or more, and it flips a negative height. None of the decoder's checks run at this point, so the booked sides can differ from what DecodeBmp later accepts or rejects. I will add ReadBmpSides next to DecodeBmp in the BMP decoder. It checks for a null pointer, the minimum size and the 'BM' signature, then runs the same ParseInfoHeader and returns Width and Height. The header comment promises the height is always positive, which I should confirm in ParseInfoHeader.

The skin reader then calls this instead. It turns any Exception into SkinReadError, drops its local parser, and passes the sides through without the sign flip. Tests should check a core header, a 40-byte header, a top-down (negative-height) file, a bad signature and a short buffer, each against what DecodeBmp does.